After a read, the form shows each phase's volts (as a tooltip) and amps, but only as text. Nothing keeps the numbers as shown. Whatever consumes a finished read has to re-parse box text to get them. Each phase's volts and amps should be kept as numbers, rounded exactly as displayed.

At present GetVolts works out the phase from the ordinal and puts FormatTenths(value) into the tooltip of kAmpsBoxes[phase]. GetAmps sets that box's text, multiplying by the phase's power factor when it is the second item. Neither keeps the number. The power side of the read now stores its figures in form.Shown through a put_figure helper that resolves figure boxes by name. Volts and amps should do the same. I'll store them per phase, as volts and amps in form.Shown.phases[phase], each taken through ShownTenths so it matches the displayed tenth. That helper uses the same away-from-zero rounding as FormatTenths, and a non-finite value passes through unchanged.

I'm not reusing put_figure here. Volts go into a tooltip, not text, and the amps box already belongs to the phase. Storing by index is simpler than lookup by name. GetVolts has to become an early return so the store only happens when phase_of succeeds. For amps I must store `shown`, the product when present, not the raw value. Tests should check both numbers per phase, including the power-factor case and a value that rounds at a half.